The certificate texts the lab types in TForm8 ("Treść świadectwa…") give no hint that the certificate can fill in what it knows about each check. That includes the ambient conditions, the submitter, the standard, U, k and the decision rule. Users cannot discover these fields, so they retype values by hand. Every memo should explain the available fields, where their values come from, and how an empty one prints. The dialog must still open over the print preview.

Today only Memo9 has a tooltip, and it explains the %1 place for unmet requirements. The other memos say nothing. The certificate is now built from the saved texts together with the check's data and the uncertainty budget. The preview offers "Dane świadectwa…" and "Budżet niepewności…", so the texts can refer to fields like {temperatura}, {wilgotnosc}, {zglaszajacy}, {wzorzec}, {U}, {k} and {regula}. Substituting them is probably handled in the certificate-building code. Here I only need to tell the user about them. I'll build one tooltip naming each field, the dialog it comes from, and the "........" printed when a field has no value, and set it on every memo in memo_. For Memo9 I'll put the field text first, then a newline, then the existing %1 note, so that tooltip is not lost.

Edytuj currently reparents the dialog by hand. It does this when the active window is neither the dialog nor its owner, which is the case when opened from the preview, so the dialog stands over the preview and not under the main window. The two new dialogs opened from the preview need the same behaviour. Rather than copy those lines three times, I'll move them into platform as runModalOverActiveWindow and call it here. It keeps the same conditions and restores the old parent afterwards. A test could check that each memo's tooltip names every field and that Memo9's tooltip still mentions kMiejsceNiespelnionych.